The command-line join and the window's join each describe a join in their own struct: BatchRequest with an Orientation enum, and JoinRequest with portrait and asEachDocument flags. Each has its own adapter that answers the driver's questions. The two drift apart. One request shape should serve both, so options like orientation are defined and parsed once.

Today the batch header declares BatchRequest with outputFolder, resultName, pageBreaks, an Orientation enum (Portrait, Landscape, AsEachDocument) and files. The batch side's BatchWindow turns these into the JoinOptions and DocumentSource overrides. JoinWorker has its own JoinRequest with booleans, an int pageBreaks, documents, and also title and location, which are not part of the join at all. ThreadSide repeats the same seven overrides against that request. The command line keeps its own table of orientation words.

I'll put a single JoinRequest in its own header. Both BatchWindow and ThreadSide will take it through a shared RequestedJoin base that owns the request, so neither keeps a request_ member. I'm not keeping BatchRequest alongside it as a converter. That would leave the enum and the bool pair as two encodings to keep in step.

Title and location move out of the request and into JoinWorker::start as parameters. The cli's --orientation and --landscape parsing has to build the shared request, probably from choice rows defined next to it. --landscape stays the short form of --orientation landscape.

Tests should pin down that keep, portrait and landscape, and --landscape, still reach the driver as the same orientation answers. They should also check that page breaks still come out as operations::PageBreaksTicked.